The base link serves window events at every packet read, so during a burst of reads events get processed far more often than any wait would process them. That wastes time in the read loop. Events should be served at such a point at most once per millisecond of the clock, and not again if a wait has just served them.

Today Clock::ServeEvents runs QCoreApplication::processEvents every time it is called while an application instance exists. Inside a request it excludes socket notifiers. It keeps no record of when it last ran. A caller that passes the same point many times in a row without waiting therefore drains the event queue on every pass. Per the header comment, the base link does this at every read. I will not change ServeEvents itself, because waits and other callers rely on it serving each time. Instead I will have it record that it served and the TickMs value at that time. A new paced entry point then returns early when events were already served in the current millisecond. The flag matters because before anything has been served, servedMs_ of zero could equal a genuine tick of zero.

Since waits presumably go through ServeEvents, a wait also resets the pacing, which is what I want. The vote reader's takePacket/dispatch are being reshaped to share per-call state, and the link's read path needs to switch to the paced call. A FakeClock test should pin down four things. A posted timer runs on the first paced call. It is skipped on a second call in the same millisecond. It runs again after Advance(1). A paced call right after WaitMilliseconds is skipped.